Writing PNGs of plots is slower than it needs to be. Plots with dotted or dashed lines often have rows that match the row two above them but not the row directly above. Each such row is converted from the bitmap's pixels all over again, and that can be half the rows of a plot. I want these repeats to cost far less to produce. The encoded file must stay byte-for-byte correct, including when the earlier matching row was itself filtered rather than stored raw, and at the edges of a batch.

Today `fillRows` handles each row in one of two ways. If a row's pixels equal the row directly above, it writes an Up filter byte followed by zeros. Otherwise it writes `kNone` and calls `pixelsOf` to convert the pixels into the line. The second path is the expensive one, and dotted plots hit it every other row even though the same bytes were produced two lines earlier. So when the pixels match those of row y − 2 with a `memcmp` over `width * 4` bytes, I can `memcpy` that earlier line, filter byte included, and skip the conversion.

The copy is valid only when the earlier line holds raw pixels, so I also check that its filter byte is `kNone`. If row y − 2 was itself filtered Up, its line is all zeros, and copying it under a `kNone` byte would be wrong. Checking the stored filter byte covers this and probably any other non-raw filter too. The other edge is where row y − 2 lives. `fillRows` only sees the line pointer for its first row, but in `compressPiece` the buffer holds rows from `held` onward. I add a `before` argument giving how many rows already sit in the buffer ahead of `first`, and require y − 2 ≥ first − before. The history fill starts at the buffer's start, so it passes 0. Each batch passes y − held, which lets a batch's first two rows reach back into the previous batch or the history. I should check any other callers of `fillRows` for the new argument.

The test should pin down the filtered case. Use a 1001-wide, four-row bitmap: noise in row 0, row 1 a copy of row 0, noise in row 2, and row 3 a copy of row 0. Row 3 matches row 1 pixel for pixel, but row 1 is stored as Up. The expected filters are 0, 2, 0, 0 at row offsets 0, 1, 2, 3, so row 3 must still come out as raw pixels and not as copied zeros.